Animation events on graph states fire wrongly over time. A looping animation stops emitting its events after its second pass. A one-shot animation that has reached its end re-fires all of its events on every later update. Events should fire exactly once each time playback crosses them, for both looping and non-looping clips, however long the state has been running.

In the state update, the slot's time is mapped into the animation. It becomes 0 when the duration is not positive, it wraps with fmod when looping, and otherwise it is clamped to the duration. The result is compared against state.previousTime and passed to fireAnimationEvents. But previousTime is the slot's own raw time, and it keeps growing. For a loop, the previous value is probably past the duration while the current one has wrapped, so the range handed to fireAnimationEvents no longer makes sense after the second pass. For a one-shot that has ended, time sits at the duration while previousTime sits somewhere beyond it. The two never compare equal, so the events fire again every frame.

The fix is to map previousTime into the animation by exactly the same rule before the comparison and before the event call. I pull that rule into a small helper, toAnimationTime, and use it for both values, so they can never disagree. Storing previousTime already mapped would be the other option, but previousTime is per slot, and each state may hold several animations with different durations. Mapping it per animation is the correct approach. Tests should cover these cases:
- A loop keeps firing its events on the third and later passes.
- A finished one-shot fires nothing on further updates.
- A zero-duration animation fires nothing.